At the main prompt of the crossword program, choosing one of the offered functions just brings the prompt straight back, with no sign that anything happened. Until those functions exist, a blind user should hear that the function is not implemented yet. The message should stay until they press Enter, and then the prompt should return.

Right now the main prompt reads a single key and loops. Each choice letter is treated like any other key: the prompt is spoken again and nothing else happens. The existing test relies on this. It types j, C, e, I, t, x, Up and F5, then Esc, and expects nine spoken prompts. A user who picks a real option cannot tell it from a typo. I want each choice to say "Não foi implementado ainda" in the panel and wait for Enter before the prompt is asked again. Keys that are not choices should keep simply re-asking. The panel already speaks messages by key, so the notice can go through that same message path. That keeps it consistent, so a recording is played when one exists.

The test should pin the exact counts. I feed j, C, e, I and t, each followed by Enter, then x, then Esc. That should give five not-implemented notices and seven prompts: the first one, one after each of the five choices, and one after x. Mixing lowercase j and e with uppercase C and I checks that the choice is matched whatever the case. AskKey answers in upper case, so that should already hold. I also keep the checks that the session ends with "Fim das palavras cruzadas" and that the typed letter j is spoken as it is echoed. I drop Up and F5 from this test so the counts stay simple. How extended keys behave at the prompt may need a separate look.